Big reports make the application freeze. Opening a preview waits until every page is laid out. Printing or exporting to PDF then blocks the window behind an hourglass, with no progress shown and no way to stop it. I want the first pages of a preview to appear at once, with the page count filled in once the rest is ready. Print and export should show which page they are on and offer Cancel. A cancelled export must not leave a half-written PDF. Closing a preview should free the report's memory and close its frame.

Today ReportPreview is built from a finished PageModel. The protocol's preview call lays out all rows synchronously before it creates the widget, so nothing appears until pagination is done. printReport and exportPdf each take an HourglassGuard and call Printing::print or Printing::writePdf on the GUI thread with the whole job. The event loop stops for the full run, and the user has no way to interrupt it. The Close button is wired to QWidget::close. When the preview sits inside a QMdiSubWindow, which the protocol probably arranges, that closes only the inner widget and not its frame.

For the preview, I'll add a second constructor that takes a background Report::Pagination. The widget starts from the pagination's current partial model and moves the existing setup into build(), which both constructors share. When the pagination emits finished, or has already finished by the time I connect, laidOut() swaps in the full model and drops the pagination. It then sets the page box range to the real count and refreshes the controls and view. While the layout is still running, the spin box allows up to int max and the label reads "of " plus Report::unknownPageCount(). Next and Last stay enabled. Going to a page past the loaded ones, through Last or Ctrl+End, waits for the layout to finish with the hourglass showing. sharedModel() becomes the waiting accessor, and model() goes through it. That is why m_model has to be mutable. isLaidOut lets callers ask whether the layout is done.

For print and export, I could keep painting on the GUI thread and pump events from the per-page callback. That invites reentrancy: the user could close the preview mid-paint. Instead, paintInBackground runs the paint on a std::thread. A window-modal QProgressDialog shows "Page n of N" and holds the window's input. A 50 ms QTimer inside a local QEventLoop copies the worker's atomic page counter into the dialog and quits the loop once the worker sets finished. Cancel sets an atomic flag that the PageDone callback returns negated, so the painter stops at the next page boundary. The worker stores any exception and the result. I join the thread before reading either, then rethrow so runGuarded reports errors as it does now.

The outcomes differ by action. If printing is cancelled, pages already sent cannot be taken back, so the user gets an information box saying the later pages were not printed. exportPdf returns false when cancelled as well as on error. Printing::writePdf has to write under a temporary name and rename only when the file is complete. A stopped job must leave no new file and must not touch a file that was already there.

In the protocol, the Instance no longer holds the pages. The preview owns the pagination, and the window title comes from build() via m_model->displayName. When the preview is destroyed, the entry is erased, the DataReport command is closed if DataReport still exists, and on glibc malloc_trim returns freed memory to the system. The Close button closes the enclosing QMdiSubWindow when there is one and falls back to QWidget::close otherwise.

The tests should pin down writePdf with a stop callback in three cases: stopped with no prior file, stopped over an existing file, and finished over an existing file. They should check the callback count, the folder contents and whether the old file's bytes survive, plus the page count of a completed PDF. Beyond that, I want coverage for a preview that opens before layout finishes, for page navigation past the loaded pages, and for cancel making exportPdf return false.